The port identification code does not build on Unix systems other than Linux, such as macOS or the BSDs. It includes Linux-only headers and uses device-number lookups. It should compile there and fall back gracefully, while Linux keeps identifying ports by device number as it does now.

Today `identify` guards both the `<sys/stat.h>`/`<sys/sysmacros.h>` includes and the `stat`/`major` block with `Q_OS_UNIX`. `<sys/sysmacros.h>` is a glibc/Linux header, so on macOS and the BSDs the include alone stops the build. Keeping `Q_OS_UNIX` and including sysmacros only on Linux is one option. But the block then turns the device's major number into the port's own entry, and that lookup probably depends on Linux's device layout. Elsewhere it would compile but mean nothing. So I narrow both guards to `Q_OS_LINUX`. Other Unixes then skip the block and `entry` stays empty, the same path taken when `stat` fails or the node is not a character device.

The `pseudoTerminal` check on `/dev/pts/` sits outside the guard and is unaffected. I still need to check whether code after the block copes with an empty `entry` on every platform. I also need to look for any other file that includes sysmacros under `Q_OS_UNIX`. Tests should confirm the build on a non-Linux Unix and that Linux identification results do not change.